Several source and test files have lines that run past the project's column limit, plus one-line struct bodies and access specifiers that don't match the house style. Reformat them so the code reads consistently and a format check passes cleanly, with no change in behaviour.

This test file has two lines that run past the line-length limit. One is the EXPECT_EQ comparing the demo track's strings.file_path against the "/Contents/Loopmasters/UnknownAlbum/..." path. The other is the EXPECT_NE that searches e.what() for "export.pdb is damaged" and streams e.what() as context. Other files need the same treatment: one-line structs like Genre and Artwork, the access specifiers in PdbFile, the TRACK_STRING_NAMES table, long assertions in the edit and venv tests, and the concatenated UTF-8 literals. The cleanest approach is to apply the project's formatter across all of them, not hand-wrap a few lines, so the result stays reproducible.

Wrapping has to keep the expected values and messages exactly as they are. Only whitespace and line breaks may move, and the adjacent string literals in the UTF-8 test must still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, with the format check reporting no diffs, is what confirms the change.